The health and journal windows each carry their own copy of the "find the record a clicked row stands for" lookup: try the listed record number, else scan the dog's records for a match. The copies should become one shared, consistently behaving lookup, so future fixes land once.

Today both `HealthWindow::vaccinationGrid_Click` and `JournalWindow::lbDates_Click` read record `listed`. If it still matches, they take it. Otherwise they call `scanDoggie` with a callback that sets the number to `i` or 0 and assigns every scanned record to the output, stopping on the first match. So when nothing matches, the output ends up holding whatever record was scanned last. The callers probably only use it when the number is nonzero, but it is muddled. The two copies differ in the record type and the bound: health uses `wholeCount()` and journal uses `count()`.

I'll add a templated `listedRecord` on the file class. It takes `listed`, the upper bound, the dog id, the predicate and an output record, and returns the number or 0. Passing the bound keeps each caller's current count choice. Inside the scan, I assign the output only on a match, so non-matching scanned records no longer overwrite it. A test should pin three cases: a listed record that still matches returns `listed`; a stale `listed` returns the first matching record of that dog; no match returns 0.